Callers that run transfer work, such as tests and benchmarks, cannot tell whether that work showed the user an error box. An error goes to the message box handler and is lost to the caller. They need to learn, without swallowing any box, whether an error was reported during a stretch of work and what its text was.

This header declares a pluggable message box handler, a default answer for each button set, and a handler that writes "caption: text" to stderr. The only way to watch boxes is to install a handler, and that replaces whatever was installed before. A test that did this would lose the stderr output or the default answers. I'll add a scoped RAII watcher. Its constructor takes the current handler and installs a wrapper that counts the boxes with MessageBoxIcon::kError and stores their text. The wrapper then forwards to the previous handler, or to DefaultMessageBox if there was none. The destructor puts the previous handler back.

The counters sit in a shared State with a mutex, because boxes may arrive from worker threads. The lambda holds its own shared_ptr to that State. Copying is deleted, since two owners would each restore the handler. Nesting works only if watchers are destroyed in the reverse order of creation. A test should check three things: error boxes are counted and other icons are not, LastError holds the text of the most recent error box, and the earlier handler still gets every box and is reinstalled once the watcher is gone.